Today an HTTP handler's request always has `json` set to null, even when the client sends a JSON body. Handlers should get the parsed JSON when the Content-Type says JSON. A body that claims to be JSON but is malformed should be refused with a 400 that tells the client what was wrong.

Right now `request_value` fills `json` with `Value::null()` unconditionally, so scripts have to parse the body themselves. In this file, `append_handler_response` serializes a handler's `json` field through its own `append_json`. I want to parse in the server before calling the handler, so a bad body never reaches script code. I also want one shared JSON module for parsing and serializing, so the response side switches to `json::append` as well. The server's 400 reply needs to carry the parser's message instead of the bare reason phrase. So `server_response` takes an optional `detail` that replaces the reason when it is non-empty. That keeps 405 and all existing callers working through default arguments.

Deciding what counts as JSON gets its own predicate. It strips parameters after ';' and trailing spaces, ignores case, and accepts `application/json` or `application/...+json`. `request_value` then takes the parsed value as a parameter, so the fuzzer and the reader tests have to pass a null `Value`. Tests should cover charset suffixes, `+json` subtypes, and near-misses such as `text/json`, `application/jsonx` and `text/plain+json`. A test of `server_response` should check that a detail replaces the reason text in the body.